Writing a transformed coordinate file is slow: every record line goes to the operating system as its own write, so large files spend much of their time in system calls. Output should be collected and written in larger pieces. Every write must still be checked, so a full disk or a failing device never ends in a reported success. Discarded output must never reach the target.

Today TARGETFILE::WRITE hands each non-empty string straight to platform::writeFile and sets failed_ when fewer bytes come back than were asked for. After that, WRITE keeps returning false and COMMIT refuses. For a run over many records that means one system call per short line. That cost probably matters more once records are transformed ahead on several cores. So I keep a 64 KiB std::string buffer_ in the object. WRITE appends to it, and it flushes first when the new bytes would overflow the buffer. Bytes of at least the buffer's size bypass the buffer and are written directly, but only after the pending buffer has gone out, so order is kept. A separate FLUSH writes the buffer, checks the count as before, and clears the buffer either way. It fails at once if failed_ is already set, and it refuses a closed handle.

RELEASEHANDLE has to call FLUSH before it closes the file. Otherwise the tail of the output is lost, and COMMIT probably goes through RELEASEHANDLE. DISCARD clears the buffer so nothing stale is written later. A test should cover several things: small writes that cross the 64 KiB boundary come out intact and in order; a single huge write lands after the earlier small ones; a write to /dev/full fails at flush or release and COMMIT then refuses; and after DISCARD nothing reaches the target.